Every paragraph allocates its own shared highlighting context when it is created. Each stored context record also carries its offset, colours and a full key stack. With many paragraphs this costs a lot of memory and allocation. Paragraph context storage should be leaner, and text drawing and measurement should work exactly as before.

Today a paragraph's base context is a shared_ptr to a TContextRecord, and the TParagraph constructor creates it. Its Contexts member is a plain vector of full records that mix the offset with the state. I am splitting the state out of the record: the base becomes an id that defaults to the shared default context, and the list keeps the offsets apart from the states. ContextBefore then returns a TContextState, taken from the list or from the base. So every consumer that only reads a state has to take the state type and not the record type.

In TTextLayout, DrawingStyle reads only the Flags field: the kStyled bit, the font bits and the strike-out plus highlight pair. So I only change its parameter type. The declaration and the inline StyleForMeasure in the header change with it, and the logic stays as it is. A test should pin down that the result is unchanged in three cases: an unstyled context, where the result is the font style XOR the static style; a styled context; and the strike-out plus highlight combination. Other callers of SameContext, ContextInForce and the removed record helpers still need a look.